Closing leftover tickets on every consumption export still costs a lot on a long history. The rewritten closing no longer updates closed tickets, but when an index on cso_status exists its scan still starts at the first closed ticket and walks over every one of them, so the export slows as the history grows. Where the status column's type and collation make it certain that nothing sorts between 'F' and 'G', the closing should skip the closed tickets entirely. It must still close exactly the same rows as before on every database, whatever the column's type, charset or collation.

Today sqlFecharConsumos returns one fixed update. It closes everything below 'A', everything between 'A' and 'F', and everything above 'F'. Written as ranges, an index on the status can serve it, and closed rows are not rewritten. The last range, "> 'F'", is the weak spot. An index scan for it positions on 'F' and then steps past every closed ticket's entry before it reaches anything above. Since closed tickets are most of a long history, that is the cost I want gone. Writing ">= 'G'" would start the scan past them.

That rewrite is only equivalent when no value can sit strictly between 'F' and 'G'. This holds when the column is CHAR or VARCHAR (field types 14 and 37) of character length 1. The collation must also be 0, the charset's binary one, so that comparison is by bytes. The byte order must also follow the code points, which holds for single-byte charsets and for UNICODE_FSS and UTF8 (ids 3 and 4). If the column is wider, 'F' followed by anything falls between. Under a linguistic collation, accented or lower-case letters can too. So I add lerStatus, which reads rdb$relation_fields, rdb$fields and rdb$character_sets for CONSUMO.CSO_STATUS. It takes the field-level collation before the domain's and treats a missing one as 0. It then classifies the column as Status::UmCaractereEmBytes or Outro. sqlFecharConsumos takes that status and keeps the old "> 'F'" for Outro, so uncertain databases get exactly the statement they had.

I don't want a catalogue query on every export, so fecharConsumos caches the result per servidor key in a mutex-guarded QHash. Exports can run from more than one thread. The lookup and the insert each take the lock briefly, and the catalogue query runs outside it. Two threads racing only both read and insert the same value. When the metadata can't be read, lerStatus returns false and nothing is cached. fecharConsumos then returns false without executing, and the failure is left on the transaction for the caller to see through falha(). The other option, falling back to Outro silently, would hide a broken connection.

Callers change with this. ExportaConsumo::exportarLida calls fecharConsumos with its chaveServidor() and confirms only on success. Its connection-failure handling still reads fechar.falha(). The bench's historic floor should build its statement from sqlFecharConsumos(Status::UmCaractereEmBytes), so it measures what the program now writes instead of a copied literal.

Tests need to pin two things down. The first is equivalence. For several column types and collations, and with and without indexes, the closing must leave the same rows open and closed as before. Both Status values belong in those cases, and they need odd extra status values such as multi-character or accented ones that would break a naive ">= 'G'". The second is the gain. On a char(1) binary column with the index, the closing should not fetch pages in proportion to the closed history. Measuring mon$page_fetches for the transaction, taken on a second run inside an undone transaction, gives a figure that doesn't depend on timing.